In a contour mode of the trim, pressing FORWARD SINGLE or TO END before any contour exists only asks for the contour and goes back to the menu. The surfaces check, the "O.K. TO EXECUTE?" question and the reference model are skipped for that press, and the user has to press the same row a second time. After every contour step the menu is also cleared and redrawn even when nothing it shows has changed. The menu layout is started with a fixed value instead of the real one. Choosing a FORWARD row should define the contour and then go straight on to work on it, with the usual checks run first. A bare <CR> while the FORWARD rows were blank should still only define the contour. The menu should be redrawn only when the reply changed something it depends on.

Today `contour_forward` starts with `t.npoly == 0`. When no polygon exists it calls `offset_contour` with select 1, sets `t.rebuild` and returns to the menu. That happens before the surface test, before `confirmed` and before `modelled`, so for that first press none of them run and no region is worked on. The function cannot tell an explicit SINGLE or TO END row from a plain <CR> (reply 0) that landed on the blank FORWARD rows. It also ends every successful step with `t.rebuild = 1`, which means the menu area is cleared on every region step.

So I move the polygon request after the three checks and pass the reply in. If `offset_contour` still leaves `npoly` at 0 (the user left, or the offset cannot be built with this reply's values), it rebuilds and returns to the menu, as before. If the reply is 0 and the FORWARD rows were not shown, it also returns to the menu, because that <CR> asked for no region. In every other case it falls through to `run_contour` on the new polygon. To know whether the rows were shown I record `t.npoly > 0` in the call as `forward_rows` each time `menu_reply` builds the rows. I record it at build time, not at answer time, because by answer time the polygon may already have been made.

The rebuild test in `answer` compares the action, the Z plane, the defaults toggle, the projection option and the delete and connect options. I lift it into `changed(c)` and reuse it after a contour step, together with a small `rebuilt()` helper. The menu is then cleared only when one of those values moved. `answer` keeps its extra `R_APPROACH` case.

`menu_reply` currently writes `c.layout = layout` and then calls `MNUINT(0, 2, last, st)` with a throwaway `last` of 0. I want it to call `MNULAY()` and then pass the real layout, with `c.layout` as the last-layout word, so the menu knows what it was last started with. `trim_tp` also calls `MNULAY()` once at entry for this screen's layout words. What exactly `MNULAY` and `MNUINT` do with these words still needs a look in the host. In `run_contour` I reset `t.first_rapid` to -1 before each walk, probably so a rapid recorded for the previous region does not carry into the next.

I also document a few choices:
- the start point that the SEL_ALL branch stores;
- the continuing flag at the procedure's end;
- the end bound in `walk_until`;
- the feed kept in `proc_motion_range`;
- the `menuc` answers in `select`;
- why `divide` counts an operation;
- why `Restore` puts the machining type back.

None of these comments change behaviour.

A test should check four things:
- SINGLE with no contour defines the contour and walks one region in the same reply, and the no-surfaces message (and, for TO END, the execute question) comes before the contour prompt.
- <CR> with blank FORWARD rows defines the contour and returns to the menu without walking.
- A failed offset returns to the menu with a rebuild.
- After a step with unchanged values `rebuild` stays 0, and changing the Z plane sets it.